When I type an X into the spreadsheet grid next to an empty Y and there is a fit, the fitted Y can be too large for a cell to hold. Today that happens without any notice. I want the Y to stay empty and the usual overflow error to appear, with a beep, so the user knows why.

Right now SpreadModel::setData opens the edit if needed, calls CommitCellEdit with the editor's text, refreshes, and returns true. It ignores what the commit returns. CommitCellEdit is now changing from returning a bool to returning a CellEntry result. Its FitOverflow value means the X was stored but the fitted Y of that row is beyond what a cell holds, so the Y stays empty and the caller must show the fault. CommitCellEdit itself does not beep for this. The test expects zero beeps, so the grid has to do it.

I will pass the commit result to ShowCellEntryFault from operations/CellMath.h. It beeps and shows the overflow box only for FitOverflow and does nothing for Done or Refused. That way a refused entry still gets only its single beep from the commit. In setData I show the fault before Refresh. DataWindow::pasteCells gets the same treatment, but there the fault is shown after refresh.